The document's transaction calls (Purchase, Sell, ReceiveGrant and RecordDividend) take long runs of positional arguments. Several neighbouring arguments share a type: shares, price and commission are all floats, and symbol, comment and purchase type are all strings. A call can swap two of them and still compile, and a reader cannot tell what each literal means. The dividend kind and sale method are also tied to class names. Callers should name each field at the call site, so that mistakes are visible and the calls read clearly.

Today this test file builds its portfolio and its key-change cases with calls such as doc.Sell("XYZ", 5, 14.0f, kNow, 0.0f, CKx7Doc::kFifo, "") and doc.RecordDividend("XYZ", CDividend::kCash, 25.5f, At(2021, 1, 1), ""). Nothing in these calls says which float is shares, which is price and which is commission. Transposing them still compiles. The enums are nested in CKx7Doc and CDividend, so every caller has to know which class owns the concept.

The document API is moving to single request arguments, filled in with designated initializers, plus free-standing enums DividendKind and SaleMethod. With designated initializers every value sits next to its field name. The compiler also rejects fields that are out of order or misspelled, which catches the swaps that positional floats allow. I choose this over adding overloads or default arguments, because those leave the same runs of same-typed parameters. I keep every field explicit, including commission 0.0f and the empty comment. That way each call carries exactly the values it passed before, and these tests keep exercising the same behaviour.

In this file I rewrite the RecordDividend call in BuildPortfolio, the "Sold" case and the "DividendRecorded" case. The StockSplit, ExpireOptions and SetAlert calls keep their current shape. The same conversion is needed in the other tests that call Purchase, Sell, ReceiveGrant or RecordDividend, and in comparisons against CDividend::kShares. Production callers probably need it too. Because the values are unchanged, the existing expectations should still hold without edits. The tests should keep pinning down that a sale of 5 XYZ and a cash dividend of 3.0 on ABC each produce their key change, and that a recorded dividend reads back with its kind, amount and comment intact.